Both deleting an index key and syncing a tag after a record change open-code the same test: is the cached path current and standing on this record's item under this key? The duplicated logic could drift apart. Define the test once and have both callers use it, with no change in behaviour.

DeleteKey and SyncTag run the same check today. They take t.CurrentItem() when PathIsCurrent(t) holds. They compare the item's leading 32-bit record number (Get32) with the record. Then they Compare the key bytes stored after those four bytes with the key. Only when every part matches do they skip the seek. Two copies of a condition this subtle can fall out of step. If someone later changes how an item is laid out, or when a path counts as current, one caller could silently keep the old rule.

I'll put a helper next to PathIsCurrent in the index module, declare it in the shared header, and have both callers use it. The helper takes the key as raw bytes, so DeleteKey reinterpret_casts its std::string data and SyncTag passes its existing k. The behaviour to keep is that a null item (shared file, empty path, or no current item) goes on to the seek. A test should check that delete and sync still find and act on the right entry both with and without page caching.